A move to another file system that is cancelled part-way leaves the copied part behind at the destination, while the original stays whole. That half copy looks as if the move happened, and the user may then delete the original and lose the files that were never copied. When a move across file systems is cancelled, everything the move itself made at the destination should be taken away again. Anything it replaced, or anything that someone else put there meanwhile, must be left alone. The existing cross-file-system move test should cover this.

Today moveAcross clears m_copied, turns on m_recording, and runs copyItem. While recording, it notes each source item in m_copied so that only unchanged originals get removed later. If copyItem returns Step::Cancelled, nothing is undone. Any folders made by makeFolder stay at the destination, and so do any files finished by copyFileOnce or links made by copyLink. The cause is simple: the move records what it read from the source but never records what it created at the target.

I will keep a second record, in order, of each path the move made, together with the device and inode it had right after it was made. Folders are noted when mkdir succeeds. Files and links are noted only when they did not replace something, because deleting the new copy would not bring back the item it replaced. On a cancel, the record is walked newest first, so a folder comes after its contents. An entry is only removed if lstat still shows the same device and inode, so anything renamed or swapped in meanwhile is skipped. A folder is removed with rmdir, not recursively, so it stays if something else came into it. I prefer this to deleting the whole target tree, which would remove what the user put there or what was replaced. Both records are cleared again at the end of moveAcross. rememberMade also checks m_recording, so plain copies that pass through makeFolder record nothing.

The test puts three files in a folder and uses a context that cancels once progress moves past the first file under "/C/". The move must come back aborted, the source must still hold all three files, and the destination must have no "C" at all.